When exporting a mailbox to a single CSV file, a message too large to read into memory still produces a row, probably one with empty fields. The export also reports success. That looks like valid data and hides the failure. Such messages should get no row and an error naming the message, the remaining messages should still be exported, and the command should exit with a failure status.

In the CSV branch of ExportToOneFile, the result of lister.Row(mailbox, item, entry.bIsImm) goes straight into exporting::CsvRow. The function then returns kExitOk as long as the output file wrote cleanly. MessageRow already carries an outOfMemory flag, and this path ignores it, so a message that could not be loaded becomes a row that is probably blank. Nothing tells the user. The mbox branch is unaffected because it reads and quotes each message a piece at a time. I won't touch it.

I'll read the row into a local first. If outOfMemory is set, I'll call PrintFileError on o.path saying which message is too large, set a local status to kExitInputFailed and continue, so the other rows are still written. I prefer this to aborting the whole export, since one large message shouldn't cost the user the rest. Status starts at kExitOk and becomes the final return value. The existing write-error check still returns kExitInputFailed first. The GUI export has the same CSV loop and needs the matching treatment: it should log the skipped message and still advance progress. A test should confirm that an oversized message produces no row, the other rows are present, an error names the message, and the exit code is kExitInputFailed.